A DDS file whose header gives a mip count of 0 should load as a texture with a single level. Direct3D 12 reads a MipLevels of 0 as a request for a full mip chain, in both the resource description and the shader resource view. The file holds only the top level, so the resource and view would claim levels that were never uploaded. The loader should treat 0 as 1 in both places.

The DDS header's mip count is 0 in many files that carry only the base image. If the loader copies that value straight into the resource description's MipLevels, D3D12 builds the full chain for 64 × 32 and the upload covers only the first level. The view has the same problem, because a view MipLevels of 0 would not describe the single level either. I want the loader to turn a count of 0 into 1 before it builds the resource desc, the view and the subresource footprints. That way everything downstream agrees on one level, and I don't have to patch each place on its own. I still need to check where the loader reads the count and whether it uses it to size the data or check the data length.

The test builds a legacy RGBA8 file of 64 × 32 with 0 mips and exactly one level's worth of data (64 · 32 · 4 bytes). It expects the load to succeed with one resource request whose desc has MipLevels 1. It also expects one view whose Texture2D.MipLevels is 1 or UINT(-1). Either value covers the one level the resource has, so I don't fix the loader to one of them. Finally it expects one upload call with a single record whose RowPitch is 64 · 4, which shows the footprint covers only the top level.